Large calls, such as send_request or read_response carrying a 1 MiB body, spend more CPU faulting in fresh memory pages than on their actual work, because their multi-megabyte buffers go back to the kernel after each call. Repeated large calls should reuse that memory so throughput improves.

Right now main goes straight to parsing arguments and serving, with the allocator on its defaults. Each large call allocates a few buffers of one to three megabytes. Under glibc that size is above the default mmap threshold, so each buffer is mapped fresh from the kernel and unmapped when freed, and the next call faults in roughly 1,100 new pages. I could pool buffers in the call paths, but that touches several sites and adds ownership rules. It is simpler to tune malloc once at startup. I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space is not handed back right away. I also set M_ARENA_MAX to 1 so memory left by concurrent workers collects in one arena instead of one per thread.

This is glibc-only, so I guard both the malloc.h include and the calls with __GLIBC__, and other libcs get a no-op. It has to run first in main, before any allocation worth keeping. The trade-off is that up to tens of MiB stay resident after a burst, and one arena may add lock contention. A test should check that repeated large calls stop growing page faults, probably by measuring minor faults across calls.